When a database is repaired and a row at the end of a table is lost, the rebuilt file starts that table's numbering over from the highest row that survived. The next new row then takes the lost row's number. Anything that still points at the lost row, such as a sale of a lost block, becomes attached to the new row. Repair should keep each table's counter where it was, so that numbers of lost rows are never handed out again.

FileHold::Repair copies the readable schema and rows from the damaged file (`from`) into a fresh one (`to`), then recreates the triggers and views. Autoincrement counters live in sqlite_sequence. As far as I can tell, the rebuilt file's counter ends up at the largest surviving Unique ID, not at the value the damaged file had reached. So if the last Sell row (number 4) is lost, the next AddNew gets 4 again. That is exactly the wrong-association risk. I want to read sqlite_sequence from the damaged file after the tables are copied and raise each counter in the new file to that value. I will only raise a counter, never lower it, because a surviving row could carry a higher number than a stale counter. I insert a counter only when none exists yet, and only for a table that really exists in the new schema. If sqlite_sequence itself can't be read, I quietly skip this step rather than failing the whole repair, since the repair is still useful without it.

The test damages the cell pointer of the last Sell row in the holdings taxpayer file. It checks that repair succeeds and leaves three rows. It then adds a sale through a table recordset and expects Unique ID 5, not 4.